`vellium render` can only draw a tweak bundle's list screen. A bundle's principal class, which is its home screen, cannot be rendered at all. We want a way to render that home screen, after the same scripted steps, so home screens get reproducible images and view-tree dumps just as lists do.

Today `TweakScreen::open` creates the bundle's principal class through `VLViewControllerRegistry`. It keeps the result only when it is a `VLPreferencesListViewController`, and otherwise reports that it is not a list screen. So a home screen in `principalClass()` is thrown away. I'll point that path at the bundle's `listClass()` instead. I'll add a separate `openPrincipal(bundle, problem)` to the header that returns a plain `ui::ViewController`, forward-declared in a `ui` namespace. It opens the bundle, creates the principal class, and otherwise returns a plain controller. `problem` says whether the bundle failed to open, names no principal class, or registers no class by that name.

Reusing `open` with a looser cast doesn't work, because `configure` needs a list screen. A home screen configures itself when its view loads. The render command needs a home option that wraps the result in a `NavigationController`. Its scroll steps must find a plain `ScrollView` when there is no table. Tests should cover a missing bundle, an empty principal class, an unregistered class, and `listClass` still driving the list path.